When a drill game ends, the drill does not go back to Ready by itself. Ticks already queued and answers typed while the end-of-game report is open can still count toward the finished game. The drill should leave the running state on its own before the report is shown, so the finished game's results stay fixed.

Today Drill::tick and Drill::checkAnswer never look at the drill's state. When the last question times out or is answered, they call screen.gameOver() while the drill still counts as Running. The fake screen in the tests hides this: its gameOver calls drill->setReady() itself, as though the window always did. I want the drill to become Ready on its own, and the fake should stop changing state. Instead the fake records drill->state() at the moment gameOver is called, in stateAtGameOver, which starts as NoData. That way a test can check that the drill is already Ready before the report opens. I'm also changing the type of the fake's playSound parameter and of its sounds list to SoundEvent, to match the interface.

On the drill side, tick and checkAnswer return early unless the state is Running. Both places that end a game go through a single routine that sets Ready first and then calls gameOver. The header comment on the fake needs to say it never changes the drill's state. The existing game-over tests should assert Ready. A data-driven test should cover no data, ready, paused, ended, and after the last question. In each case, 150 ticks plus a correct answer must leave the tally, the bar and the marks unchanged.